This source file doesn't follow the project's formatting style. The local headers aren't in alphabetical order: the controls header sits near the end of the list instead of at the top. Several statements also run past the column limit, namely the long label-placement calls in the constructor and the save-file dialog calls in the two export handlers. The sibling forms and their tests have the same drift.

I want the file to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and keeps any format check clean.

In the constructor, `OutputForm` places its chart, labels and buttons with calls to `place` and `placeLabel`. Four of the `placeLabel` calls, for `Label3`, `Label4`, `Label2` and `Label6`, fit the whole caption, the coordinates, the width and the height on one line, and that line is too long. `exportImage` and `exportSpreadsheet` each open with a `m_dialogs.saveFile` call. That call is split by lining the arguments up under the opening parenthesis, which the formatter doesn't do when the line is this long. In the include block, "controls.h" comes after "setuprecord.h", which breaks the sorted order the rest of the block follows. The likely cause is that these lines were written or edited by hand and the formatter was never run on them.

The fix I want is to run the project's formatter over the file and accept its output, not hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. I could also raise the column limit or turn off include sorting to make the code "conform", but that would only move the inconsistency into the style configuration and the other files. The long `placeLabel` calls end up breaking only before the final height argument. The `saveFile` calls break right after the opening parenthesis, with all three arguments on one continuation line. Both are what the tool produces.

This must stay purely cosmetic. The caption strings are checked verbatim by the captions test. They contain a doubled space and trailing spaces, "Times Clicked Variable 2  - " and "Times Clicked Variable 2 + ", and these must come through unchanged. Re-wrapping must never split or touch a literal. The coordinates passed to `placeLabel` must stay identical, because the form's geometry depends on them. Moving "controls.h" ahead of "dialogs.h" is only harmless if "controls.h" is self-contained and doesn't quietly depend on something the earlier headers pulled in, so I still need to check that it compiles on its own.

The same formatting pass should cover the main form and both test files, since they drift in the same ways: unsorted includes and over-long lines. The main form's unplayable-clip message gets its own wording change alongside this. That is a separate behavioural edit, and I'll keep it distinct from the formatting pass for this file.

For verification, the existing output-form tests should pass unchanged, above all the captions and counts tests, because no behaviour moves. The strongest guard against regression would be a formatter check that runs over the sources and fails on any difference, if the project has one or is willing to add it. Beyond that, a rebuild confirms that the include reordering didn't break compilation.